LHA archives made on other systems can hold symbolic links. Today such an entry is treated as an ordinary entry: as a folder if its method says 'd', or checked for missing data. It should instead be skipped, with its own clear message, while the rest of the archive still extracts.

In TUnLha::ExtractArchive each header becomes a TCodecEntry. IsFolder comes from the method char being 'd', and Supported comes from LhaMethodSupported. An entry is marked damaged with zevReadError when DataOffset plus PackedSize runs past the archive size. A symbolic link carries h.IsLink. It may have the directory method and holds no data of its own, so it can be made as a folder or misjudged as a cut-off entry.

I am keeping the fix inside this entry mapping. When h.IsLink is set, IsFolder is false, Supported is false and UnsupportedError is zevEntryKindNotExtracted. The tar reader refuses symbolic links with the same error, so it makes sense to reuse it here. I am not adding new link handling. The truncation check also skips links, so a link never reports a read error. Attr then falls back to h.Attr, because IsFolder is false. A test on an LHA archive with symbolic links should check that regular files extract, that each link yields exactly that one error, and that no file or folder is created in its place.